When a camera or network stream drops and comes back, it may deliver frames of a different size. A recording that is already in progress cannot take frames of the new size into the same file. What should happen instead is that the current file is finished with every frame it already has, and recording carries on in a new file sized to the new frames. When the size has not changed, recording continues in the same file. When nothing is being recorded, the new size is simply remembered for the next start.

Today the Recorder opens its file for a fixed frameSize chosen at construction, and record() passes every frame to the writer. Once live sources can be reopened after a loss, which the work around the reconnecting frame reader and the lost and back read outcomes in the loop is adding, a returning source can have a different resolution. Writing those frames into the open file would go wrong. I need a way for the caller to tell the Recorder the size has changed.

I'll add restartAtSize(cv::Size). If the size equals frameSize it does nothing. Otherwise it notes whether recording is on, calls stop() so the current file is finished properly, stores the new frameSize, and calls toggle() again only if recording was on before. Using toggle() means the new file gets the current local time and its own path, the same way a user-started recording does. I don't need a separate file-opening path for this. When idle, only the remembered size changes, so a later start() uses it.

The test should cover four cases. A size change while idle starts nothing. The same size while recording keeps the same path. A different size while recording gives a new path and leaves the recorder recording. No messages are logged. Afterwards, the first file should hold exactly its 3 frames. The second should report the larger frame size and hold its 2 frames. The test needs the helpers that read reported frame size, so I'll include media/VideoSource.h. The caller in the main loop still needs to call restartAtSize when the source returns, and that wiring needs a look.